The event history can be listed, but there is no way to ask when each key was last used. Administrators want to see, for every key, its last valid or master use, the door it opened and how often it was used. Optionally they want this only since a given time, so they can find keys that have gone unused.

Today the EventStore header gives an EventFilter, a cursor for paging and calls such as contains and prune_before. Nothing there summarises use per key. A last-use command could page through every event and tally keys in memory, but that walks the whole history. The store can answer this instead with one grouped query. So I am declaring key_usage, which takes an optional since time and returns a KeyUsage per key. KeyUsage holds the key number, the time of its last use, the door then (0 if none) and the count of uses.

Only ValidKey and MasterKey events should count, and rows without a key are skipped. The door comes from SQLite's bare-column rule, which takes the row with the max time. Tests should cover that, plus keys with no uses in the period, the since bound being inclusive, and ordering by key. The CLI request and command enum also need last-use wiring.